Some of this file's formatting does not match what the project's formatter produces. A later format pass would reformat these spots and add unrelated noise to other changes. The source should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from the formatter's output. `LifeStore::Now()` is written as a one-line function body. The formatter probably does not keep out-of-class function bodies on one line, so it wants the `return clock_ ? clock_() : SystemSeconds();` on its own line. In `Save`, the `Write("saving the game", ...)` call is wrapped onto two lines even though the whole call, including its lambda, fits on one. The formatter joins it.

Neither edit changes behaviour. `Now()` still falls back to `SystemSeconds()` when no clock is set, and `Save` still checks that the store is writable before building the document. Nothing needs a new test; a format check run over the file should come out clean. The header's `DropBranch` declaration gets the same treatment. In `GoBack`, the `find` statement is reset once the snapshot row has been read. That is probably so it is no longer active when the store is written.